Finding the winning cell for each training sample takes two passes over all cells. One pass computes the distances, and a second pass only finds their minimum. Winner search is the hot loop of Kohonen training, so it should be faster. The chosen winner must stay exactly the same, including the first-cell tie-break and how NaN and huge distances are handled.

Today Distances fills D one block of 8 cells at a time, with the 8 scalar sums held across the variables. FirstMinimum then reads all of D again in four lanes to get the minimum. After that it does a third scan for the first cell equal to that minimum, and it returns N when the minimum is not below uc_MaxDouble. I want to fold the minimum into the distance pass. Distances will return the smallest distance, and FirstMinimum will take it as Best and do only the equality scan. I will also widen the distance blocks to 16 cells as eight two-double vectors, which gives enough independent additions to hide their latency. Each cell's sum still runs over the variables in order, so the bits of every distance stay the same. I am not fusing the index search into the first pass as well, because that would cost a compare-and-select on every lane.

The running minimum uses a strict "<" starting from uc_MaxDouble, so NaN never wins and huge values leave Best at uc_MaxDouble. The block lanes and the scalar tail have to follow the same rule. All callers need to pass the result of Distances through to FirstMinimum. Tests should pin down that the winners match a cell-by-cell definition on sizes with and without a tail, and should cover ties, NaN distances, and the case where every distance is huge.